The "Stripping and Handling" dialog checks less than our other input dialogs. OK only refuses an edit that holds no number, supports that leave no girder length between them, and a transport stiffness that is not positive. It accepts a negative superelevation, which raises the roll-stability factors of safety, as well as impact allowances and support distances of any size. It also converts between US and metric units itself, unlike the other dialogs. OK should refuse any value outside its sensible range, name the field, and show the value in the design's units.

At present the dialog keeps all twelve number members in US units. It has its own static table, kFields, with one entry per edit: the control, the name used in messages, a pointer to the member, a US format, a metric format and a metricFactor. FieldText formats a value for display. ReadFields walks the edits and stops at the first one that is not a number, and m_shown keeps the text each edit was filled with. Outside the dialog, the main frame copies the same twelve members to and from the document through its own HandlingMembers pair list. The set of fields is therefore written out twice, and the dialog is the only place that knows how each one converts. None of those places knows what range a field may take. The only range rules live in hand-written code: the support check and the positive-stiffness check.

I want to describe each field once, in the shared number-field table type from the field_table header, as the analysis-options dialog is also going to be. Each entry holds the control, the name, the dialog member, a unit, a NumberRange, the document member, and the US and metric formats. The command's CopyFieldsIn and CopyFieldsBack then do the unit conversion, and the dialog's members hold whatever units are shown. DoDataExchange, driven from the table, reads the edits and refuses a value outside its range. That replaces both ReadFields and HandlingMembers. I could instead add a range column to the existing kFields and keep converting inside the dialog, but then this dialog would remain the odd one out. The list of document members would also stay duplicated in the main frame.

The ranges need care. Support distances use the along-span range in feet. The impacts use the percent range. The superelevation gets its own range from 0 to 0.2 rad. It must not go below zero, because the stability check tilts the girder toward the low side and a negative tilt would flatter the result. Roads are built to at most 12 %, and 0.2 leaves headroom. The stiffness needs a unit that converts in-kip per radian to m-kN per radian by 0.0254 × 4.4482, and back again. The superelevation's unit is radian on both sides, so it is never converted. I still need to confirm that the range in the table expresses the old rule that stiffness must be positive, and that ranges are converted along with the value when the design is metric.

SupportsLeaveALength now works in the units shown. However, m_dGirderLength is still documented as being in feet. For a metric design, the girder length probably has to be converted before it is compared with the two supports, or the check will compare metres against feet. I need to look at how the check and the along-span range obtain the girder length.

Dropping m_shown removes whatever protection it gave against rounding drift. Before, an edit the user never touched could keep its stored US value. Now every metric value goes through the format on the way in and is converted back on OK. I need to check whether the shared copy-back keeps unchanged values exact or accepts rounding to the format's precision, such as three decimals for metres. Either way the behaviour should be deliberate. The formats also lose their widths ("%7.2f" becomes "%.2f"), so no leading blanks need trimming.

The main frame's stripping-and-handling command has to set m_nUnits and call CopyFieldsIn with metric chosen when the units are not US. It must call CopyFieldsBack on the way out in place of the pair loop. Tests should cover the following:
- A negative superelevation is refused and the message names "Super elevation of the roadway".
- An impact outside the percent range and a support beyond the girder end are refused.
- A zero stiffness is still refused.
- In a metric design, a round trip with no edits leaves the document's values unchanged, or at most rounded to the field's precision.
- Metric stiffness converts by the factor of 0.11298428.